When a picture fails to load because it is too big to process, users get the same message as for a corrupt or unsupported file: "may be damaged or unsupported format". That is misleading, and it sends people chasing the wrong fix. Pictures that are too large should produce their own message naming the file and suggesting they shrink it. This should apply wherever picture failures are reported.

Here GetBitmap and DrawEdgePicture report decode failures through a local failureMessage helper. It maps DecodeStatus::Missing to the missing-file message and everything else, TooLarge included, to the undecodable one. The probe had the same collapse: its PictureStatus enum has no TooLarge, so TooLarge is folded into Undecodable. The frame renderer always says "undecodable". Rather than add a TooLarge branch to each local helper, I want one shared mapping in the platform layer, pictureProblemMessage, with a new tooLargePictureMessage. Then the probe, the renderer and this file all word the same outcome the same way. Making PictureStatus an alias of DecodeStatus removes the translation switch, so the probe and the decoder cannot disagree.

Here that means deleting failureMessage and calling platform::pictureProblemMessage at both warn sites. Edge cases: Ok and Undecodable fall through to the undecodable text. A directory now probes as Undecodable rather than Missing, so the probe test cases change. Tests should check that each status maps to its message, that the too-large text contains the file name, and that probe and decode statuses are equal.